The simulator's alarm history does not reliably contain every alarm type and sensor type that the alarm screens can show. Sensor types 7 and 9 are never generated. Other types show up only when the random generator happens to pick them. The result depends on the seed, so some screens, icons and type filters in the advanced search cannot be exercised against the simulator. The history should always hold at least one alarm of every alarm type and every sensor type, whatever the seed.

Right now `Dataset::buildMessages` gives each device up to `perDevice` random alarms. A sensor alarm is type 11, with a sensor type drawn from `sensorTypes`, and that table skips 7 and 9. Those sensor types can never appear. The rest, including the rarer plain types in `plainTypes`, only appear if the RNG picks them. I'll add 7 and 9 to the sensor table and widen the draw to `rng_.range(0, 11)` so the random mix can produce all twelve. On its own that still doesn't guarantee coverage. Raising `perDevice` would only make gaps less likely, and it would push against the 20000-alarm cap. Instead I'll pick one device that has sensors and append one alarm for each plain type (1–9, 12, 13), then one type-11 alarm for each entry in `sensorTypes`. Their timestamps go an hour apart, starting a couple of hours back, so they stay distinct and inside the 30-day window. If no device has sensors, I skip the step, because a sensor alarm on a sensorless device would make no sense. These extra alarms are appended before the existing sort, so ordering still holds.

The test should query `alarm/history` over the root and check that alarm types 1–9, 11, 12 and 13 and sensor types 0–11 all appear. It should also check that filtering on alarm type 11 with sensor type 1 returns only matching, non-empty results.